A run killed while it writes thumbnails can leave half-written thumbnails that a later load accepts as the user's own files. Thumbnails carry their picture's time of last change, so a check based on modification time misses them. Files a stopped run was writing should never be loaded.

On POSIX, a file's stamp today is its size plus `st_mtim` in ticks, built the same way in two places: once after the write finishes, and once in the lookup of a path's stamp. The build record compares a "+" (writing) file's `modified` against the time the record took it. A thumbnail's mtime is set back to its picture's, so a file written after that moment can still look older and pass as untouched. Modification time can be set back. The inode change time `st_ctim` cannot, and it moves whenever a file is made or renamed into place. The stamp is therefore gaining a `changed` field, and the record will compare that field for "+" entries and write it on the "@" line.

I'll add one small `stampOf` that builds the stamp from a `struct stat` with `st_ctim` as `changed`, and use it in both places so the two stamps can't drift apart. Equality of a "Written" entry should probably still rest on size and `modified` only, through `sameAs`, since ctime also moves on changes that leave the content alone. Windows has no ctime, so it probably takes the larger of write and creation time. The test kills a run partway through 300 thumbnails and expects a fresh load to list all 300 pictures. It skips if the build finished before the kill.